The Lanthor login, mode, timer, secrets and relay tests pass bare integers such as 9, 4 and 2 to NotifyNATMode on the Lanthor client and the RTP manager. A reader cannot tell which firewall mode a test means without looking the number up. If the firewall types were ever renumbered, these tests would quietly run a different mode than their names describe. I want every such call to name the firewall type it means, using the project's own firewall type names. Each test must exercise exactly the mode it does today.

Right now the test rig's Connect helper and most individual tests start a login by calling lanthor->NotifyNATMode(9). The mode test also uses 4 to show that a non-relay mode does not connect, and 2 to show that leaving the relay modes sends the BYE and returns the login to Idle. The relay test calls rtp->NotifyNATMode(9) on the RTP manager before starting a line. None of these numbers says what it is. The test names talk about "a relay mode", and the only link between that idea and 9 is in the reader's memory.

The project already has names for firewall types, and the other test suites are moving to them. The menu test's 5 becomes the restricted firewall type. The registration tests' 14 becomes "not discovered", 11 the port-restricted single-port symmetric NAT, and 3 the port-restricted cone. For this file, 9 maps to ZEL_FIREWALL_RELAY_WITH_RTP, 4 to ZEL_FIREWALL_SYMMETRIC_NAT, and 2 to ZEL_FIREWALL_RESTRICTED_CONE. Using the shared names keeps every suite tied to one definition. If a value moves, the tests follow it instead of pointing at a stale number.

I could add local constants inside the Rig, something like a kRelayMode, or put a comment beside each 9. Both would still duplicate the mapping from number to meaning in a second place, and a comment cannot be checked by the compiler. Naming the shared firewall type constants directly is shorter and cannot drift. The other suites include app/ZelFirewallType.h to get these names. This file probably needs the same include unless a header it already uses pulls it in, so I will check that.

The main risk is a mistranslation. OnlyARelayModeWithALocatedServerConnects only means something if 4 and 2 are outside the relay set and 9 is inside it. So each replacement must carry exactly the numeric value it replaces, and I will check each name against its definition rather than trust the name. The same goes for the comment "the same mode again changes nothing". It depends on passing the relay value a second time after Connect has already passed it, so both calls must use the same constant.

I also need to look at NotifyNATMode's parameter type on both the Lanthor class and the RTP manager. If it takes a plain integer, an unscoped enum or macro converts without trouble. If it takes the firewall type itself, the names are the better fit anyway. The calls inside lambdas run through rig.Do and on peerThread. That is all call-site text, so none of the threading changes. The menu suite's two-argument form shows the first argument there is a bool, which is a separate interface and untouched here.

No test gains or loses an assertion. What the suite must pin down is that behaviour stays identical. The login tests should still reach LoggedIn, or back off, or show the bad-password diagnostic. The mode test should still see "ui lanthor 0" and no accepted connection for the symmetric NAT. The relay-with-RTP value should still reach LoggedIn, and the restricted cone should still produce "tcp 101 200 BYE". The relay test should still carry voice. If every test passes unchanged, the names match the numbers they replace.